The test harness gives tests no precise control over the plugin's status timer or over tunnel starts. The timer sleeps against a real, scaled clock. The gated tunnel can only hold every start or release all of them. Tests that check tick-by-tick status behaviour, or that let exactly one of several queued starts proceed, are slow or flaky as a result. Deterministic control over both is wanted.

Today `TestPlatform::SteadyNowNs` returns a fixed origin plus real elapsed time multiplied by `time_scale`. `SleepUntilNs` really sleeps for the remaining span divided by that scale, so a test can only guess when a status tick has happened. I'm adding an opt-in manual clock. Once it is enabled, the now-value is a counter the test advances, and every sleep bumps a sleep count, notifies, and waits until the counter reaches the instant or until sleepers are freed. Because each tick ends in a sleep, "advance one second, then wait for the count to go up by one" pins exactly one tick. Waits give up after five seconds so a broken test fails rather than hangs. The destructor must free sleepers before releasing tunnels and shutting down, or the timer thread would block forever. The existing scaled path stays as the default.

`GatedTunnel` has the same all-or-nothing problem. `Release` opens the gate for everyone. I'm adding a pass counter: a waiter proceeds when holding stops or a pass exists, and consumes a pass only if still holding, so the gate stays closed behind it. A full `Release` still lets everyone through.

The simulated service also needs to be reconfigurable under its lock while clients talk to it, probably in a separate helper. Tests should assert one start per pass and one tick per advance.